Sound and music names that the server sends with a blank or an apostrophe, such as "giant's step", can never be downloaded today. The path checks accept only letters, digits, ".", "_" and "-", so the file is never fetched and never plays. Such a name should be requested from the web host in its escaped form and stored on disk under its plain name. Nothing that could point outside its folder may get through by being escaped.

Right now IsSafeWebPath accepts only segments made of letters, digits, ".", "_" and "-", with no escapes. IsSafeLocalFile accepts the same segments without the leading "/", and the file must sit at least one folder deep. SoundFileFor glues the raw name into both the local file and the web path. So a name like "giant's step" gets a web path that fails the check. A raw blank cannot go into a request path anyway, so it has to be escaped on the web side and kept as is on the disk side. I will let the web path carry upper-case "%HH" escapes of a few printable bytes, at least a blank and an apostrophe. The local file takes those same bytes raw. A new escaping helper turns every byte other than letters, digits, ".", "_" and "-" into "%HH", and SoundFileFor uses it for the web half only.

The risk is that an escape smuggles in what the plain form forbids. So "%2F", "%5C", "%3A", "%25" and control bytes are refused, and so is a cut-off "%2". An escape of a byte that needs none, like "%41" or "%2E%2E", is refused too, so every name has one spelling. On disk ":", "?" and a tab stay refused, while "sounds/ .wav" is fine. The test should pin these cases. It should also loop over every byte except zero and "/" and check that local acceptance of "a?b" always matches web acceptance of its escaped form, which keeps the two checks in step. The kMaxWebPath bounds still need to hold for escaped paths.